The HTTP get tests never check what happens when a server drops the connection partway through a body. A page cut off midway should count as a failed fetch and return nil, not as a short page. The test suite needs to pin that down.

Today the StatusAndBodyCases test runs the script's HTTP get against a loopback server. It covers 200 replies with binary and empty bodies, 404 and 500 replies, a refused connection, an https URL the client cannot handle, and an empty URL. The server always sends exactly the number of bytes its Content-Length header declares, so no case covers a body that ends early. A client that returns whatever arrived before the close would pass every current case. I want a `/cut` route that answers 200 with "<html>half a page" and declares more length than it sends. The expected result is "nil", because a partial page is no page.

To serve that route, LoopbackServer::Reply gets a `truncated` flag. When it is set, `answer` adds 100 to the advertised Content-Length and then closes. Building on Content-Length avoids a chunked-encoding path, which the server does not have. The route entry lists `silent` as false explicitly because aggregate initialization is positional and `truncated` comes after it. The default 404 reply spells out the extra field as well. Whether the get code already treats a short read as failure still needs a look. If it does not, this test will expose that.